On a case-insensitive file system, the checks that keep a run from clobbering its own files compare names by exact case. A file whose work file is listed as, say, foo.cnv next to FOO.C, or a backup whose name differs only in case, slips past. It should be caught, and the file should be left unchanged with the usual warning.

Right now WorkFileIsListed builds the work file name from found_name and looks for it in the directory list with std::find, which needs an exact string match. The backup guard has the same weakness: Install records the backup path as-is in run.backupsmade, and RenameFiles looks up BackupPath(infile) verbatim. On DOS or Windows, FOO.CNV and foo.cnv are the same file, so both guards can miss a real collision. I want one dos-layer function that yields a comparison key for a name: upper-cased where the file system ignores case, and unchanged where case matters. WorkFileIsListed then compares keys with std::none_of, and the backup set holds keys. The comment on backupsmade should say so.

Folding case inside WorkFileIsListed alone would be simpler. It would be wrong on case-sensitive hosts, though, and it would leave the backup check inconsistent. The rest of the code already goes through dos::, so the platform split belongs there. Tests should cover a mixed-case work file name in the list, on each platform, and a backup name that differs only in case. The warnings still print the upper-cased paths.